When a customer sends an enquiry list as a spreadsheet or CSV, the counter has to retype every line into the quote window by hand. The quote window should offer "从询价单导入". It should start a new quote from the file, keep each customer text as written along with its quantity, and mark the lines that still need a bearing chosen ("未匹配", "多个匹配") until the counter names one. A file that is not a usable list should be reported and leave the open quote as it was. Catalogue bearings added to a quote should also use the maker's own designation (NSK's 6205-2RS as 6205DDU), so the two ways of adding lines agree.

Today the quote window tests stub the save dialog but not an open dialog. Every quote line comes from a list row, the 型号助手 or stock. When a catalogue row is offered, the line carries the catalogue's designation, so NSK row 466 shows as "6205-2RS". The enquiry import I am adding matches customer text against the catalogue and offers the bearing in its maker's writing. If the 加入报价单 path kept the catalogue spelling, the same bearing would read two ways in one quote. So I am also changing proposedLine to offer "6205DDU". It then no longer needs the catalogue database, and addBearingToQuote drops that parameter too. Without the catalogue's price lists the line carries no reference price.

In this test file, that means updating the expectations, not the behaviour under test. The stocked row is still priced 32.50 as 本店价, and the sums stay 240.65. But the line, and the CSV export row, now read "6205DDU|6205DDU". In the kept-quotes test, the 型号助手 line becomes "6205DDU|6205DDU|NSK||套||||||", with no price, and it stays so after reopening. Its comment changes too, because the old reason about the shop's 6205-2RS no longer holds.

The import needs an open-file dialog, so the fixture gets an open responder next to the save responder. It records the caption into offeredNames_, returns chosenFile_, and is cleared in TearDown so no other test inherits it. The test files come from a shared fixture helper, test::fixture. Including that header probably brings another `test` namespace into reach, so I qualify the base class as lz::test::MainWindowTest to avoid ambiguity. That still needs a check when building.

The new test should pin down the failure path first. With a quote open and a customer typed in, choosing bad_empty.csv offers the dialog captioned "从询价单导入". It shows exactly "无法导入 <path>：\n文件是空的" and leaves the customer field as it was. I assert the open quote stays, because replacing it before the file is known to be good would lose the counter's work.

Then enquiry.xlsx should succeed. It starts a new quote with an empty customer and raises no second message box. It also keeps the earlier quote, so listQuotes holds one entry with customer "丙矿山机械". The six lines cover the awkward inputs: a plain designation, a brand glued on ("NSK6206DDU"), full-width digits ("６２０７ＺＺ"), a text several makers have, an unknown text, and a brand that does not make it. The asked column must keep the customer's text verbatim and the quantity as given, with the check column empty, "未匹配" or "多个匹配". The status line should sum this up: "已从询价单导入 6 行；请核对：未匹配 1 行，多个匹配 2 行".

Last, settling a line. I select row 4 and type an offered model and brand. Its mark should clear while the asked text stays "XYZ-123", because the customer's words are what the quote answers to. Row 3 should still say "多个匹配", which shows that settling one line does not clear the others. I will match the check column exactly rather than only test for an empty cell, so a wrong label shows up too.